Several windows build by hand the same refusal for database steps: the engine's own message is sent through a data control's error handler, with no beep and no message box. Some also set the arrow pointer and others do not. The copies drift apart, and one window carries its own private helper for this. Windows need one shared way to say "report this refusal through this data control", with the arrow pointer as an option. It must never beep and never show a box.

Today SzamlaParameterFormX::Command1_Click and SzervizFormX::Keszletezes_Click each fill in a Refusal inline: arrow false, beep false, and a report lambda that calls the control's reportError. VamtarifaszamFormX has a local motorSzavaval helper that leaves arrow at its default, and UjVamC then switches arrow off by hand. These are the same idea written three ways. I'll add a ui::reportedBy(DataControl&, bool arrow = false) next to dbStep, and forward-declare DataControl in the header so it stays light. The windows then move to it: Vamtarifaszam's call sites pass true to keep the arrow they had through motorSzavaval, and UjVamC relies on the default. The lambda captures the control by reference, so the control has to outlive the step. That holds because each step runs at once.

For the test I'll point a DataControl at a database that doesn't exist, hook its onError, and have a step refuse with ErrorKind::Io. For both values of arrow, the handler should receive the engine's message "A motor szava". The pointer should end as Arrow when arrow is true and stay at the Hourglass it was set to when false. There should be no beep and no message box.